Today a client can send a mapping with a field type no server knows, or a "type" that is not a string, and the mapping is taken without complaint. The field then quietly holds nothing. Keyword fields ignore "ignore_above", so long values are still indexed and show up in exact queries, sorts and aggregations. Analysis settings that name a stopwords list this server lacks, or that use "stopwords_path", are silently dropped. The wanted outcome is that clients get a clear refusal naming the type or field, or the analyzer or filter. "ignore_above" should be honoured. Indexes that are already stored must still open.

Right now `parseOsType` turns any unrecognised type name into `OsType::unknown`, and nothing separates a typo from a real type that other servers define, such as geo_point or nested, that we keep only in the source. For keywords, `FieldDef` carries `ignore_malformed` but no length limit, so every value gets a column value whatever its length. Stopwords come in through the analysis reading, and a named list other than `_english_` adds nothing, with no error.

For mappings I'll declare `unknownFieldType` in this header, returning an `UnknownType` that carries the name as written and the dotted field path. The name is checked against `parseOsType` plus a fixed list of source-only type names. A value that is not a string is reported as its JSON text. The walk follows properties in mapping order, recursing into object and nested properties, and also checks multi-fields under "fields", with the sub-field's path including its parent's. Only the first bad field is needed for a refusal message. I keep this check apart from the mapping reader on purpose. If the reader itself refused unknown types, an index stored earlier, or one handed over by a peer node or a snapshot, would stop opening. So the check runs only where a client sends a mapping. Everywhere else the field stays in the source as it does today. The callers at index creation and put-mapping still need wiring up.

For `ignore_above` I add an optional `std::uint32_t` to `FieldDef`, read next to `ignore_malformed` and only for keyword fields. A value that is not a non-negative integer is skipped rather than refused, again so old indexes still open. Large values are clamped to the uint32 maximum. I'll also add `ignoredAbove(f, text)`, which counts code points, not bytes, so multibyte text is measured the way clients expect. The indexing path probably needs to consult it so that over-long values keep no column value. That still needs a look.

For stopwords I'll expose `appendStopwords`. It takes an array of strings or a comma-separated text, trims blanks, lowercases the words, and expands `_english_` from ENGLISH_STOPS. It skips `_none_` and any other `_name_`. I'll also add `stopwordsRefusal`, which scans the analyzers and filters in an analysis object. It names the first one that has `stopwords_path`, or that names a list other than `_english_` or `_none_`. As with types, reading stays lenient and refusal happens only at creation.

One edge case is a stop filter with `_none_`, which should fall back to the English default. I need to check that the filter still falls back to English when it has no words, as the updated test expects 33 stops there. Another is a standard-type analyzer, which by default has no stops unless they are given.

Tests should pin down several things. Unknown and non-string types must be reported with the right path, including nested paths and multi-field paths. Source-only names must pass. `ignore_above` must be dropped on non-keyword fields and on negative values, and must count code points. Stopword parsing must handle both array and text forms, lowercasing, and the named lists. The refusal messages must name the right kind and key. While I'm here I'll also collapse the wrapped `keywordPieces` declaration onto one line.